The command-line tool can check a file and write its payment QR code, but it has no way to produce what the application's detail view shows for an entry. To share or archive the view, you have to open the application. I want a `render` command that writes one self-contained HTML page for the first entry it finds, or for the built-in sample when no path is given. The page should show the document and its findings, or, for an entry with no document, its notice and XML structure. It should accept `-o`, `--lang` and a light or dark `--theme`.

Right now the CLI has `check` and `qr` in the `prikazy()` table. `blok` prints each entry as plain text. Each finding's message comes from a local helper, `textNalezu`, which formats the `ocak`/`je` amounts and the `datum` parameter before calling `preklad("k." + kluc, ...)`. That helper lives only in this file. The detail view needs the same finding texts, and its new presentation header already declares `textUpozornenia` and `parametreSpravy` with that exact purpose. So I'll delete the local copy and have `blok` call `textUpozornenia`. That keeps the text listing and the HTML page from drifting apart in how they format amounts and dates. I still need to check that `textUpozornenia` formats parameters the way the removed helper did, so the `check` output doesn't change.

The command itself should not build any HTML on its own. The app detail header offers `detailHtml(z)` for the body and `samostatnyDokument(body, title, theme)` for a complete page with inline styles. I'll reuse those rather than assembling markup here from `dokladNaHtml` and the XML tree renderers. The whole point is "as the detail view shows it", and going through `detailHtml` makes the CLI follow whatever the application does, including the case of an entry with no document. The page title is the document number when a document exists and that number is non-empty. Otherwise it falls back to the source name.

For arguments, `render` calls `zvolJazyk(a)` first, as `qr` probably does, so `--lang` works. `--theme` only accepts `light` or `dark`. Anything else prints a short message to stderr and returns `kPouzitie`. If the option is absent, the theme stays empty and the page follows the system. Loading goes through `nacitaj(a.cesty)`. If nothing loads, I report "no invoice files found" and return `kNalezy`. The help text says that no PATH means the built-in sample, which I expect `nacitaj` to handle; that needs a look. Only the first entry is rendered, even when several paths are given. The help text says so explicitly.

Output goes to stdout by default, or to the `-o` file opened in binary mode, so line endings aren't translated on Windows. A failed flush counts as a write error and returns `kNalezy` with a "cannot write" message. Success returns `kOk`. Writing through `std::ofstream` needs `<fstream>`, which I should confirm is included in this file. I also need to include `app/detail.h` and `present/xmlpohlady.h`. In `prikazy()` the new entry lists `-o`, `--lang` and `--theme` with their descriptions and points at `render`. The build needs the new source files linked into the CLI.

Tests should cover several things:
- An invalid `--theme` value gives the usage exit code and writes no output.
- `render` with no path produces a full HTML document whose title is the sample's number.
- `-o` writes the same bytes that stdout would.
- An unwritable `-o` target returns `kNalezy`.
- An entry with no document renders its notice and structure instead of a page.
- `check` output keeps identical finding texts, with amounts and dates formatted as before.